The dialogs and the statistics panel are laid out at fixed design places sized for English text. Once the game is translated, longer texts break the layout. Buttons cut off their labels. A label can run into the controls on its line. A centred caption can stand outside its window. In a right-to-left language nothing is mirrored, so the layout reads backwards. The windows need to adapt to translated text and to right-to-left languages while keeping the design layout wherever the English-sized text still fits.

Today every control stands at a twip-based design place. setLabel resizes a label to its text. A centred label keeps its centre and any other label keeps its left edge. keepLeftOf and widenToHold handle only the case of a label growing to the right. Nothing handles buttons whose text is wider than the button, labels pushing into controls beside them, captions that overflow the window, or mirroring for right-to-left.

I'll add small helpers to this header. makeRoomRightOf shifts a line of controls right by however far the label plus a small gap reaches past the leftmost of them, and does nothing if there is room. centreIfOutside recentres a centred label that sticks out either side, widening the window if needed. fitButtons grows a too-narrow button about its centre. If buttons on one row then overlap or leave the window, it lays them out side by side in the middle, and buttons that fit stay put. mirrorChildren mirrors each child's place within a width, and mirrorIfRightToLeft applies this to a window. setLabel has to learn about mirroring: once a parent is marked as mirrored, a non-centred label should keep its right edge instead of its left. So the mark has to be a property on the parent, and setLabel must read it. widenToHold widens its parameter to QWidget so it can take any control, not only a QLabel. Call sites in each dialog still need a look, and so does the panel's hand-drawn caption.

Tests should check that buttons whose text already fits do not move. A grown button should stay centred. An overlapping row should end up non-overlapping and inside the window. A relabelled left-aligned label under a mirrored parent should keep its right edge.